This source file still uses four-space indentation with case labels flush against their switch, while the surrounding code in the tree has moved to two-space indentation, indented case labels, a roughly 100-column line limit and sorted includes. The mismatch makes diffs noisy and means any run of the project formatter rewrites the whole file as a side effect of unrelated edits. I want this file brought into the same layout as the rest of the tree, with no change at all to what the code does, so that later functional changes here show up as clean, readable diffs.

The file holds the creation-side file handling: the errno-to-status mapping, `StatusOf` for the outcome of `driver::OpenFileSafely`, `WriterRules`, `OpenLockedRegularFile`, the folder and temporary-name helpers, `SizeFile`, `ReplacementFile` with its create, destructor and commit logic, and the `FileTarget` methods plus `SparseFilesSupported`. All of it is written with four-space indentation, and in the two switches (`StatusOf` and `SparseFilesSupported`) the case labels sit at the same depth as the `switch` keyword, with the bodies eight spaces in.

The neighbouring files in this same round are being moved to one style: two-space indentation, case labels one level inside the switch, over-long signatures and conditions wrapped near 100 columns, aligned trailing comments, and includes in sorted order. This file is simply the odd one out. Nothing in it is wrong in behaviour; the cause is only that it was never run through the project's formatting rules, so every future touch would drag a full reindent along with it.

The approach is to apply the same formatter settings mechanically rather than hand-edit. Hand-editing would risk small drift, like a differently wrapped parameter list or a misaligned comment, that the next automated pass would undo again. Running the tool also settles quirks consistently; for example it will render the zero-initialised statfs declaration as `struct statfs fs {}` with a space before the braces, which looks odd but is what the formatter produces for an elaborated type name, and fighting it by hand would just be reverted. I am deliberately not touching logic while doing this, even where a second look might tempt me, such as `ReplacementFile::Commit` setting `committed_` both inside the temporary-file branch and after it; mixing a behavioural edit into a whitespace sweep would make it invisible in review.

Edge cases are about what a formatter may not alter. Comments such as the one about rename replacing the name itself, the one about reserving space so a full disk shows early, and the `give back what a failed reservation took` trailer must come through word for word. String literals like the `.new-XXXXXX` suffix and the `"."` and `"/"` returns in `FolderOf` stay exactly as they are, as do the numeric returns 8100, 93 and -99 and the 200-character name cap. The `OpenExisting` line that already exceeds a short width stays on one line because it fits within the limit, and the `if` with an init-statement in `Create` keeps its single-line form.

No other file needs to change for this one to build; the header declarations it relies on, including `driver::OpenRules` and `driver::TargetOpen`, keep their names and members and only their own whitespace moves where they are reformatted too. The namespace layout and the anonymous namespace boundaries stay where they are, so linkage is untouched.

For verification, the object code should be unchanged, so the existing tests for container creation, replacement commit, partition opening and sparse-file detection should pass exactly as before. What a check should pin down is the formatting itself: running the project formatter in dry-run or check mode over this file afterwards ought to report nothing, which is what keeps it from drifting back.